The QA screens each carry their own private copy of the same small helper that builds a custom 40×28 navigation-bar image button. These duplicates can drift apart. The screens should share one definition so that every QA bar button is built the same way.

The request-answer controller defines a file-local barButton(imageName) in its anonymous namespace. It creates a Custom-type ui::Button, sets the named image for StateNormal and gives it a frame of 0,0,40,28. The question-detail controller has a byte-for-byte copy of the same helper. Both files already include a QA notifications header. That makes it a natural home for declarations shared across the QA controllers, but its name no longer fits once non-notification helpers live there. I'll rename it to QAShared.h, move barButton into it, and update every includer, including QSubjectSelectViewController.

The helper is defined inside an anonymous namespace. If the copies stayed while the shared header also offered barButton, calls would become ambiguous. So I remove each local copy and call the shared one instead. Its exact signature and linkage still need checking once it is in the header. Any other includers of the old header probably need the same include update, and I'll search for them. A test should confirm that the shared helper still produces a Custom button with a 40×28 frame and the requested image in the normal state.